The C++ unpacker tests and the C tests that run the assembly and C unpackers each keep their own list of damaged packed arrays, and the two lists have drifted: one has cases the other lacks, and each picks capacities by hand. A damaged array refused by one suite may never reach the other. I want the damaged arrays defined once and shared by every unpacker test, including the streaming reader. Each array should also be tried both with exactly the room its header announces and with room to spare, so refusal never depends on a lucky capacity.

Today this test file builds its own `damaged_arrays()` vector of `DamagedArray` entries, each holding a name, the packed bytes (mostly via `with_header`), and a chosen capacity. That is usually 10, but 300 for the overflowing run and 3 for the trailing literal. `RefusesDamagedArraysWithoutWritingOutOfBounds` unpacks each one once at that capacity. `StaysNegativeOnDamagedArraysInPiecesOfAnySize` walks the same list, reads the announced length with `rle_unpacked_size` on an `exact_copy`, and streams the array in pieces. Meanwhile the C test keeps a separate table of byte arrays that always uses a capacity of 16. That table includes "a run past the length", which this file lacks, while this file has "no header" and "run that overflows the length", which that table lacks. Having two sources is the cause of the drift.

The fix is to have both suites include one shared header that lists the damaged arrays as plain C data: a name, a fixed byte array and a size. That way the C test can use it too, which rules out C++ types like `Bytes` in it. In this file I turn each entry into a `Bytes` and derive the capacity instead of writing it in. I ask `rle_unpacked_size` what the header announces and add two cases per array, one at exactly that length and one at that length plus 10. The roomy case matters because an unpacker that only refuses when the buffer runs out would pass at the exact capacity yet fail at a roomy one. Hand-picking a capacity per array would bring back the problem I am removing, and a single derived capacity would miss either the tight case or the roomy one.

Edge cases come from the header values. A negative result means the header is missing, cut or negative, and there is no sensible length, so I use 0 as the announced size. A damaged header may also announce far more than any test should allocate, so I treat anything above 512 the same way and cap the streamed length with `std::min(length, 512L)` for `piece_sizes`. The older case with length 300 stays under that cap. The `EXPECT_LE` on the output size still compares against `std::max(0L, length)`, so a negative length still allows no output. The "length beyond capacity" check keeps its own literal array, because it is about capacity, not damage. If the shared list holds an array with no bytes, `packed.data()` on an empty vector may be null, and `rle_unpacked_size` must refuse that.

Beyond this file, the C test has to drop its table and loop over the shared entries and their count. It should derive a capacity that leaves a guard byte to check. Its calls that borrowed entries by index as sound arrays, for the no-buffer and empty-array checks, need arrays of their own, because the shared list's order should not matter to them.

The tests should pin down several things. Every shared array is refused at both capacities, and failure messages name the array and the capacity. The reader stays negative, both on the last piece and after it, for every piece size. The reader never hands out more than the announced length.